The timing/benchmark tool no longer fits the database layer it drives. The layer has been split into base, model, session and sql headers. Creating a new database and converting one now take the user port first and return a status instead of an int. A Database no longer holds a port. Writes go through a unit of work that reports failures through that port. The tool still uses the old headers, the old call order and a bare Transaction, so it does not build. It needs to compile and measure the same work as before, under the new conventions.

Right now the tool includes app/recording_port.h and several db/ headers. In BulkInsertFromMemory it checks CreateNewDatabase(path, 0, port) != 0 and builds Database target(port). It opens a plain Transaction on the connection and returns tx.Commit(). In main, the two conversion cases compare ConvertDatabase(rows, name, p, quiet) == 0. The library has changed under all of these. CreateNewDatabase is now (port, path, options) and returns a Status. ConvertDatabase is presumably reordered the same way, since the Converter now takes the port first and returns a Status. Database is constructed without a port. new_database.cpp wraps its writes in a WriteUnit built from port and database, checks unit.ok(), and finishes with unit.Commit(false).

So the fix is mostly mechanical. I swap the includes: base/recording_port.h, model/tables.h, and the sql/ versions of bulk_insert, database, new_database and schema_script, plus sql/write_unit.h. The status calls become .ok() checks. For the transaction, I could keep using Connection's Transaction directly, since the benchmark only measures engine speed. But CreateNewDatabase already uses WriteUnit, so using it here keeps the timed path the same as the real write path, with no private path of its own.

Edge cases come from the WriteUnit. If it fails to start, I return false before touching the tables. If a statement fails partway, I just return false. I assume the unit's destructor rolls back an uncommitted unit the way Transaction did, but that still needs a look in write_unit. new_database calls Abandon explicitly, which suggests it might not. Commit(false) mirrors new_database. I should check what the flag means before relying on it.

Nothing new needs testing here. The benchmark itself is the check: it must build, and conversions that succeeded before should still report ok. On failure they should still print the recorded port texts to stderr. The shared test helpers that call CreateNewDatabase and the counters change the same way in their own file.